Three gaps in the main window. When the program is started again with files while it is already open, those files should go to the open window: it should come to the front and add them as soon as it is free, even if a dialog is up, a run is going or a batch is still being read. A finished task cannot be converted again; the list menu should offer "重新转换" for that. And answering "yes" to the stop question after the run has already ended should not stop some later run.

Today btnStopClick shows the stop question modally and, on "yes", disables Stop and calls BreakConverting with no check on what happened meanwhile. The run keeps going under the question, so it can end, and even a new run can start, before the user answers. I'll count runs with a number bumped in btnStartClick and keep a flag while the question is up. On a yes, the handler stops only if a run is still going and it is the same run. When the run ends, the termination handler closes the open question through the seam's CloseMessage. It needs the same text, so the question's wording moves into one place that both can call.

For files handed over by a later start, AddFiles won't do: it silently drops paths when adding isn't possible. The call probably arrives from inside a socket handler, so I shouldn't add from there. Instead, I'll bring the window forward, queue the paths, and start a timer at zero so the work runs from the event loop. Each tick checks whether the window is busy: termination requested, a run going, adding underway, Add disabled, or a modal widget active. If busy, it retries every 300 ms. If not, it takes the whole queue and stops. Paths arriving while a retry is pending simply join the queue.

Re-running a finished task gets a menu action next to "修改设置". It only applies to a selected row in the Done state that has settings, with no run or add going. The output is rebuilt the way an add builds it, reports are cleared, and the task goes back to Waiting with Start enabled. A test should cover both overwrite settings: with overwrite on, the output takes the same name again; with overwrite off, the finished file stays and the task takes the next free name. The test should also check that the action is disabled before the task has been converted.